A scan spends the whole table timeout (12 s by default) on every DVB transponder that carries no NIT, even once its PAT, PMTs and SDT have all arrived. This makes scans needlessly slow, and the closing summary gives only a total time, so users cannot see where that time goes. The scan should end such transponders early when there is clearly no NIT coming. The summary should split the time into tuning and waiting for lock versus reading tables, and the --table-timeout help should explain the early end. The --keep-si parsing should be usable beyond the command line, with its error output unchanged.

Today the scan command prints one line per transponder, and appends `t.reason` in parentheses when it is not empty and the outcome is not NoLock. At the end it prints one summary: the service count, the transponders with and without services, the elapsed seconds, and a note if the scan was cancelled. Service capture parses --keep-si with a local ParseKeptSi that prints its own "unknown table" message. It also reports failures by passing `report.reason.c_str()` to fprintf or ReportBoxProblem. All of this assumes a reason is a plain std::string.

The scan engine is changing underneath. It will treat a DVB stream as done without a NIT when three things hold: its PAT names no network PID, PID 0x0010 has carried no packets for 2 s, and the PAT, PMTs and SDT are complete. Reasons are also becoming structured ScanReasons, built from an English template plus values, probably so other front ends can render them in their own language. So in this file I call `Empty()` instead of `empty()`, and use `English()` wherever text goes to stderr or to ReportBoxProblem. `English()` likely returns a temporary string. Taking `c_str()` on it inside the call is fine, because the temporary lives until the full expression ends. In the capture switch I keep one local `reason` string and use it in every branch that prints a failure, rather than building the English text over and over.

The speed-up is only useful if users can see it. So I add up each transponder's `lockMs` and `tablesMs` in the same loop that counts failures. The summary then reports tuning and waiting for lock separately from reading tables. Someone comparing runs can tell a slow tuner apart from a slow SI cycle. I sum into uint64_t so a long network scan cannot overflow. These two sums will not add up to `elapsedMs`, since setup and other overhead fall outside both. The wording puts them in parentheses as a breakdown, not as a claim that they make up the total. The cancelled note stays at the end of the line.

I also extend the --table-timeout help. It now says that a DVB stream whose PAT names no network PID, and whose PID 0x0010 stays silent, is done without a NIT once the rest has arrived and 2 s have passed. Without this, a scan that finishes a transponder well before the timeout would look like a bug. The range check on the option stays as it is.

For --keep-si, the table of names and the loop move into the service-capture code as ParseKeptSiTables. It returns the message through an error string instead of printing it. That way a graphical front end can show the message its own way. The command line keeps the exact output it has now: it prefixes "vantrel-cli: --keep-si: " to the returned text, and the text itself still names the unknown table and lists the valid names. An empty argument, or an empty piece between commas, is still rejected, because the empty name is not in the map. I scope the error string to the `if` so it does not leak into the rest of the function.

Tests should pin down several things. The summary line should show both new durations, with one decimal place, computed from known per-transponder values. The --keep-si error output should match the previous text byte for byte, including for empty names. A reason with values should print the same English text as before in the per-transponder line, in the capture failure paths, and in ReportBoxProblem. Cancelled capture should still print "cancelled".